When a branch is linked with distributed nodes and the node count is very large, the count passed on to children is converted from a floating-point value to int with no bound. Values above the int range then produce undefined behaviour. Such counts should saturate at the largest int instead.

In Branch::linkCSys, under LinkDistributed with a positive nodeCount, the code computes the integer count m as static_cast<int>(std::floor(nodeCount)). nodeCount is a double and probably comes from user parameters. If floor(nodeCount) is larger than INT_MAX, the cast is undefined behaviour. In practice it usually wraps to INT_MIN or to a garbage value, and a negative m then reaches the child linking. The guard nodeCount > 0 already rules out the low end, so only the upper bound needs clamping.

I'll take std::min of the floored value and double(INT_MAX) before casting. INT_MAX is exactly representable as a double, so the cast is then well defined. I prefer this to rejecting the input or changing m's type, because it keeps the existing interface unchanged. The change needs the <algorithm> and <climits> includes. NaN probably still needs a look: nodeCount > 0 is false for NaN, so the branch is skipped. A test should use a huge nodeCount, such as 1e20, and check that m equals INT_MAX. It should also check that ordinary fractional counts still floor as before.